The engine's protocol and search state lives in a crowd of loose globals: the protocol mode, the pending input line, whether a search is requested, force mode, the idle flag, the ponder flags, draw offers, and the UCI "go" bookkeeping. Any file can write any of them, and nothing shows which part of the program owns which value. The main loop depends on almost all of them. I want this state grouped by owner, with every reader and writer going through that grouping, and with no change in behaviour under console, xboard or UCI.

The main loop file works on bare globals. read_command looks at protocol_mode to decide whether to print the console prompt. handle_pending and the loop copy and clear pending_line. take_turn, run_engine_move, run_analysis and release_answer set search_requested, idle_flag, draw_offered, ponder_search and analyze_mode directly. uci_go_due and the ponder checks read ponder_enabled and idle_flag. From this file alone I can't tell whether idle_flag belongs to the search or to the frontend, or whether pending_line is loop state or protocol state. The command handlers and the UCI code write the same names, so a change in one place can quietly affect another.

My plan is to sort these values by owner. Output-level settings such as the protocol mode go into output_settings, behind "board/output.h". Values the search reads, which are the idle flag, ponder_search, analyze_mode and multipv_lines, go into search_settings from "search/settings.h". Frontend protocol state goes into protocol_state: pending_line, search_requested, force_mode, draw_offered, ponder_enabled, reply_predicted and the rest. The UCI "go" bookkeeping goes into uci_state, and expected_reply is read from search_predictions. This file then reads through those objects and writes through them too. For the values the search owns, it writes through setters: set_idle_flag, set_ponder_search and set_analyze_mode. The protocol mode is read here and set elsewhere through set_protocol_mode. I could have kept direct field writes everywhere, since the code already writes protocol_state fields that way. But I want one entry point for anything the search depends on, so that later side effects have a single place to go. Plain frontend state stays as field writes, because only the frontend touches it.

The risk is changing behaviour while renaming. Every condition has to keep its exact meaning. run_analysis sets search_requested to 1 only when the mode is not UCI and a line is pending, and to 0 otherwise. The pondered test in run_engine_move uses ponder_search under UCI and otherwise needs both reply_predicted and ponder_enabled. uci_go_due is true under UCI when a search is requested, or when pondering is on and the engine is not idle. The draw offer still needs draw_count of at least 3 and a phase sum below DRAW_OFFER_PHASE_LIMIT. I will rewrap the long conditions without reordering their operands.

pending_line needs care. handle_pending copies a foreign line into loop_line and then repoints it. Afterwards it clears the pointer only if it still points at loop_line, because a command that searched may have left a new line behind. The held-answer path sets it to poll_line, and for "isready" it clears it after printing readyok. These pointer identities must hold exactly as before once the pointer is a field of protocol_state.

Other files need the same treatment. The command handlers (new, force, go, xboard, fritz, protover), the UCI front end, which now keeps its counters in a UciState and writes go limits into a SearchLimits, and the game-end and ponder-reuse code all move onto the new objects. Each file that reads these objects needs the new includes. I still need to check that no file keeps an old extern declaration, and that the setters really just store the value where this loop expects them to.

Tests should show that nothing observable changed. A UCI "go" gets exactly one bestmove. A "go ponder infinite" is not searched again once it has been answered. "isready" during a held answer prints readyok and the wait continues. An xboard analysis restarts after a line that stopped it, but not after "force" or "exit". "force" or "new" sent while the engine is thinking drops the move it found. At end of input, the loop ends instead of pondering forever.